Downloads over FTP currently trust the server too much. A file can be any size and fill the disk. A server that sends a byte now and then can keep a download open forever. A file name the server supplies can be saved as a hidden file or over the settings file. The configured user name and password go to every host. Reply text with control characters reaches the terminal. Temporary files from killed downloads pile up. Downloads should have a size limit, a free-space check, a minimum rate and an optional deadline. Credentials should go only to listed hosts.

Right now `on_data` writes every chunk libcurl hands it straight to the temporary file. `size_told` is parsed from the reply but never used as a bound. The only time limit is the stall check in `transfer`: once logged in, the loop stops when nothing at all has arrived for the stall time. A server that keeps sending a little data therefore holds the download open indefinitely. `on_reply_line` replaces control characters with '?', but `out.message` is built from host names, folder and file names, and the messages from `download_check` pass through unescaped. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set from the request no matter which host it is.

For size, I add a `stop` field to `DOWNLOAD` so a callback can record why it returned 0. `transfer` can then report `DL_TOO_LARGE` or `DL_NO_SPACE` instead of a generic write error. `on_data` refuses any chunk that would go past `size_told` or `max_size`. Calling `fstatvfs` on every chunk is wasteful, so free space is checked on the first chunk and then every 8 MiB (`space_checked_at` starts at 0, and `std::max(after, 1)` keeps a zero-length first chunk from re-triggering the check forever). When the size is known, "needed" is what remains to come; when it is unknown, it is only the current chunk. When the reply announces a size, `fits` runs before any data arrives, so an oversized file is refused early. `free_space` clamps to `INT64_MAX` when blocks times block size would overflow, and returns -1 when it cannot tell, which means no check.

For timing, I replace the `stalled` bool with a small enum: stalled, trickle, deadline. The rate window opens only once `written` is above zero, so login and setup do not count against it. Each full stall time must bring at least `DL_MIN_RATE * stall_s` octets. The deadline is optional (`deadline_s > 0`) and clamped so that adding it to the clock cannot overflow. The poll wait is taken as the minimum of the next deadline, stall and window points, capped at `kPollMs`. I could reuse libcurl's low-speed limit instead, but the existing comment explains why the loop does its own stall check, and doing the rate check there keeps all the ways a transfer can end in one place.

For names and text, `download_check` becomes a thin wrapper that calls `terminal_escape` on the message from `check_request`. A name taken from the server also has to pass `check_unasked_name`, which should turn away hidden names and the settings file name. An explicit `local_name` skips that check. Reply lines keep their raw bytes, are escaped, and are then cut to `kReplyMax`. The final `out.message` is masked and then escaped. `url_path` now uses the shared `url_encoded` from ftp_url.h instead of its own encoder; I still need to confirm it treats '/' as plain when its second argument is true.

Credentials go through `download_account`, which is public so the settings code and tests can ask what a host will receive. It compares host names with `strcasecmp` and falls back to anonymous/guest@. `download_request_from_settings` sets `password_hosts_only` and fills the list, and it maps `max_size_mib` and `deadline_s`. Stale `.vestigor-*.part` files are removed when the folder is opened, but only regular files owned by `geteuid()` and older than 24 hours. Checking with `AT_SYMLINK_NOFOLLOW` keeps links out, and the scan stops after 100000 entries.

Tests should check the following. A server sending more than its announced size ends in `DL_TOO_LARGE` with the "sent more than" message. An announced size over `max_size` is refused before any data arrives. A trickle and a passed deadline both give `DL_STALLED`. Stale-file cleanup spares young files, other users' files and symlinks. `download_account` matches hosts regardless of case. Server names starting with '.' are refused unless a `local_name` is given. Control characters in replies come out escaped.